Timestamps from the clock come only in the user's locale formats for short date and long time. Those strings cannot be reliably sorted or compared by the program. Records that the program itself orders need a locale-independent, fixed-width form of the same moment.

Right now Win32Clock::Now builds the Timestamp with the date and time fields filled from GetDateFormatW and GetTimeFormatW, both using LOCALE_USER_DEFAULT. That output suits display, but it depends on the user's settings. Day/month order, 12-hour clocks and separators all change, so string comparison of two stamps tells you nothing about which came first. I want a third field, sortable, in "YYYY-MM-DD hh:mm:ss" form. I'll give it an empty default so any existing brace-initialisations still compile.

I take the value from the same SYSTEMTIME now that feeds the display fields, so all three describe one instant. I don't ask the locale API for a custom pattern, because I want the layout fixed no matter what. swprintf into a 32-wide buffer with zero-padded %04u/%02u fields is plenty for the 19 characters. Then I convert with the existing Utf8 helper; swprintf needs <cwchar>. The FixedClock test double has to supply a matching sortable value. Tests should pin the exact padded format.